The layer manager accepts the layer-effect, CG-motion and movie script commands ("@LFA", "@LFS", "@LFE", "@LPG", "@LPA", "@MVP"), but they do nothing. Scripts that shake, wave or zoom layers, pan a CG instead of a plain transition, or play an opening movie run through silently and go straight on. "#GUD" rule transitions (200-299) and the wipes 100-115 are reported as undefined and fall back to an instant change. Scenes written for these features need them to work. The script should also wait for a motion or movie to end, the way it already waits for transitions and dialogs.

Today the manager's header gives empty inline bodies for AddLayerEffect, ApplyLayerEffects, EndLayerEffects, LoadCgMotion, AddCgMotion and PlayMovie. A comment says these wait for their own subsystem. IsTransitionDefined accepts only 0 and methods 1-72 that have a routine in m_Routines; anything else is reported and SetScreenTransition stores 0. In Update, the default branch drops any other state back to kIdle, and its comment says CG motion and movies are not entered yet. So nothing ever stays in those states, and the script, which runs only while the manager is idle, never waits on them.

The cause is plain: the manager owns no effect list, no CG-motion player, no movie player and no rule table. I will make it own a QLayerEffectList, a QCgMotion, a QMovie and a QRuleTable as members. The script-facing methods then become thin forwards. "@LFS" calls m_Effects.Apply(), "@LFE" calls EndAll(), and the CG-motion calls go to LoadPicture and AddSegment. AddLayerEffect and PlayMovie get real bodies in the source file. AddLayerEffect needs to check the 0-999 layer range. PlayMovie needs to remember whether the movie is skippable. Accessors for the effects, motion and movie let tests and the save code reach them. The movie needs the screen and the main application object, so AttachScreen can no longer be an inline setter. It stores the screen and calls m_Movie.SetOutput.

Drawing through effects needs its own surface beside A and B, so I add m_SurfaceD. DrawLayers steps the effect list each frame using the frame time. While any effect is live, it marks the whole screen dirty and draws through the effects. Otherwise it draws the usual dirty-tile path. The first frame after the last effect must also repaint everything, or stale distorted tiles stay on screen. A flag, m_EffectsDrawn, remembers what the last frame did. The effect code draws per layer range, so I pull the layer loop out into DrawLayerRange(from, to). It clamps to 0 and to m_UsedCount - 1, so callers can pass loose bounds.

For transitions, IsTransitionDefined widens to the wipes 100-115 and the methods 200-299 that have a rule registered through SetUnivTransRule. A rule's picture is loaded only when its transition starts. If that load fails, BeginTransition must fall back to method 0, the same way it already does for a speed of 0 or less. A rule transition starts its phase at minus the softness, so the soft edge sweeps fully in and out. StepTransition then splits into the routine path, StepTiledWipe for kinds 0-15, and DrawRuleFrame. The effect list is also given the rule tables, since some effect kinds probably read them.

Update gains a kCgMotion case, which steps the motion, and a kMovie case, which returns right after StepMovie. While a movie plays its frames are the whole frame's output, so the layers are not drawn or presented under it. UpdateLayers checks m_CgMotion.IsActive(). A prepared motion replaces the screen transition with method 0, and the motion itself carries the change.

Tests should pin the effect timing: the apply rate ramps to 1024 over the apply time, fades over the release time, and wraps with the cycle. Times near the int limit must not overflow. Each kind should draw correctly at full strength, a strength of 0 or an unknown kind should just copy the source, and effects should survive a save slot. On the manager side, tests should check that a missing rule picture degrades to an instant change, that the frame after the last effect repaints everything, and that the script waits while a motion or movie is running.